Two hot paths in the deanonymizer mapping cost more than they need to. Formatting a duplicated operator name for plain printable-ASCII input builds temporary strings, so a placeholder such as "<PERSON>" costs two heap strings for a short result. Recording a batch of mapping pairs hashes each original text twice: once in a node-based map of originals already seen in the call, and again to build the stored key. Both run for every detected entity on large inputs. I want them cheaper, with the formatted names and the stored pairs exactly as they are today.

In format_duplicated_operator, the printable-ASCII path calls clean_ascii_operator. That function returns a new string with '<' and '>' removed and a trailing "_<digits>" cut off. For a non-placeholder name that string is the result. For a placeholder, a second string is reserved, and '<', the cleaned copy, '_', the count's digits (written backwards into a kMaxCountDigits array, then reversed) and '>' are appended to it. So a placeholder always builds two strings, even when the result would fit in a small-string buffer.

I will size the string once and write into it directly. The longest possible result is the name's length plus the count's digits plus one. A placeholder loses at least its two brackets in cleaning, and gains '<', '_', the digits and '>'. A non-placeholder never grows. So I allocate operator_name.size() plus, for a placeholder, digits + 1. I write '<', then the cleaned text in place, then '_', the count through std::to_chars into exactly `digits` bytes, then '>', and resize to where I stopped. The cleaner becomes a writer into a char buffer that returns its end. It stores every character and advances only past kept ones, which never runs ahead of the input, so it stays inside the buffer. Digit counting replaces kMaxCountDigits, so <limits> can go and <charconv> comes in.

The cleaning rules must not change. A count of 0 still gives one digit, "0". A name that is all digits, like "5", keeps its digits, because the underscore check needs a character before the digit run. "<_5>" cleans to an empty string, so the result is "<_N>". Trailing digits with no underscore before them stay. The non-ASCII path through the regex is left as it is.

In update_pairs_indexed, `seen` is an unordered_map keyed by string_view. It hashes pair.original for the lookup and again on emplace. original_hash(entity_type, pair.original) then hashes the original a third time, plus the type, for every pair. Instead I hash the type once per group and the original once per pair. From that single hash I derive both the seen-slot key, HashIndex::mix(hash), and the OriginalKey hash, HashIndex::mix(type_hash, hash). `seen` becomes a HashIndex of uint32 pair indices. Its find takes a predicate that compares pairs[p].original, so collisions still resolve by text. This reuses the open-addressing index the class already relies on, rather than tuning the node map.

The risky part is that the new OriginalKey hash must equal what original_hash yields, or at least what find_original and store use everywhere else, including lookups outside this function. Otherwise originals stored here will not be found later. I still need to check original_hash and every caller that builds an OriginalKey. The index stores 32-bit positions, so the cast of `i` assumes a batch of fewer than 2^32 pairs; that is probably fine, but worth a look.

Tests should pin formatting for placeholders and plain names, names with brackets in the middle, trailing "_<digits>" with and without the underscore, an all-digit name, "<_5>", a count of 0, and the largest size_t count. For the mapping, they should check that a repeated original within one call returns the first pair's result. They should also check that an original stored in an earlier call is found again, and that the same text under two entity types in one call resolves as it does now.